The statement table is already checked against the README and the reference: both must name every statement and no other. The editor syntax definitions for KDE, Vim and TextMate are not checked. They can drift silently when a statement is added, renamed or removed, and then some keywords go unhighlighted or dead ones stay highlighted. Statements that must fill their whole line need line-anchored patterns, and nothing checks that either. I want a test that fails whenever any editor definition disagrees with the statement table.

Today the StatementTable tests compare VelmoratStatements() only against the documentation files, through documentedKeywords. The three editor definition files, editors/kde/velmorat.xml, editors/vim/syntax/velmorat.vim and editors/textmate/velmorat.tmLanguage.json, list statement keywords by hand in line-start patterns. Nothing ties them to the table. The table also marks some statements as exact, meaning the keyword must fill its line, and the editors should express that with a group ending in ")$".

I will read each file whole and scan it with one regex rather than write a parser for each format. The three formats share a shape: a caret, then an optional group opener ("(?:" in the XML and JSON, "%(" in Vim's very-magic style, or a plain "("), then uppercase alternatives joined by "|", then an optional ")$". Capturing the alternatives and whether ")$" follows lets me split the words on '|'. For each word I check that the anchored form matches its exact flag, and the union of words must equal the set of table keywords.

The edge cases need care. Keywords that start with punctuation are probably not written as words in these patterns, so I filter the table with std::isalpha on the first character, cast to unsigned char. A group with no closing ")$" must not count as whole-line. Other caret patterns in the files, like comment rules, could match by accident. Requiring uppercase-only alternatives makes that unlikely, but the files still need a look. The test needs <cctype>, <iterator> and <sstream>, and uses std::set::contains, so it needs C++20. It should pin down set equality for each file and the exact/anchored agreement for each word.